The helper that automatically clicks a button in the first dialog a thread shows does not build reliably for every Windows target. On 32-bit x86, and with some compilers, the window-enumeration callback does not match the calling convention the API expects. That blocks those builds. The helper should compile everywhere and keep its current behaviour of finding a visible dialog and pressing the requested button.

Today `AnswerDialog` passes a captureless lambda straight to `EnumThreadWindows`. The lambda's conversion to a function pointer uses the compiler's default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is stdcall on 32-bit x86. MSVC happens to offer conversions to several conventions. Other toolchains probably do not, so the call either fails to compile or hands over a pointer with the wrong convention. Marking a lambda with a convention is not portable either. The straightforward fix is a named free function in the anonymous namespace, declared `BOOL CALLBACK`. I also want to replace the `std::pair<std::atomic<bool>*, int>` context with a small named struct that has `found` and `id` fields. That makes the cast in the callback readable instead of relying on `first` and `second`.

Behaviour must stay identical. The callback skips windows whose class isn't "#32770" or that aren't visible, and returns TRUE to keep enumerating. On the first match it sets the flag, posts `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)`, and returns FALSE to stop. The polling loop keeps its bound of 200 iterations with a 50 ms sleep, and it exits early once `found` is set. Other callers that may pass lambdas to Win32 enumeration APIs are worth a look for the same issue. A test should confirm that the 32-bit build compiles and that the dialog-answering tests still press the intended button.